The keyboard-letter check walks every modal window and confirms that each command's letter works and that no two commands share one. It only looks at the page a tabbed dialog opens on, though. Commands that live on other tabs are never checked, such as the toolbar on a goods dialog's picture page. So a page with unlettered buttons, or with letters that clash with the rest of the dialog, passes unnoticed. I want the walk to check every tab page of each modal dialog as well.

Right now ModalWalk marks each modal as walked and records its description. It calls expectLettersWork once for the whole modal, then opens the goods picker or layout designer through SB_Select or Btn_Add. expectLettersWork checks buttons whose scope is the modal, so their text must not show a bracketed letter. It also builds the command list from WindowLetters::commands and groups it by key. The command list probably depends on which widgets are visible. That would explain why a hidden tab page's toolbar actions never enter the count, and a picture page's unlettered actions went unseen.

My plan is to visit each tab inside the modal check. For every visible QTabWidget in the modal, I switch to each index from 1 up to count−1 and rerun expectLettersWork for the whole modal. Then I go back to index 0. Page 0 is already covered by the first call. I check the whole modal and not just the page, because a page's letters must not clash with the dialog's own buttons. I skip invisible tab widgets: they belong to pages not shown, or to nested tabs on another page, and switching them would check nothing real. Nested tabs on a visible page still get walked, because findChildren is recursive. Restoring index 0 keeps the later SB_Select and Btn_Add lookups seeing the dialog as it opened.

Each failure message gets the tab's text appended, so it points at the page. I also brace the if in expectLettersWork, since its body spans a long EXPECT line. The picture page's actions now need letters of their own. Once it runs, the test should confirm that every page of every dialog has working letters that do not clash.